When a hotkey, a Stream Deck button or a script asks the running program to show its window, Windows often leaves the window behind the program the user is working in, or only flashes it in the taskbar. A show request should bring the window to the front and give it focus, the way a click on the tray icon does.

ControlRequests::show currently calls window->show(), raise() and activateWindow(), the same steps a tray-icon click takes. That works for a tray click because our process then has the user's input. A control request arrives with another program in front: the key handler, the Stream Deck software or the script's host. To Windows we are a background process, so activateWindow is refused and at best the taskbar button flashes. Windows hands over the foreground only by going through the input state of the program that is in front. The ASIO driver's request already deals with this, so I reuse the same platform helper, platform::takeForeground, from platform/DesktopShell.h. I will check that it does nothing on other systems.

I call it after raise() and before activateWindow(), passing window->winId(). That way the window exists and sits on top before the foreground is taken, and Qt's activation then succeeds. I keep all of this inside the existing null check on window. Replacing activateWindow with a Windows-only call would drop the normal behaviour on other platforms, so I leave activateWindow in place. The comment should say why the extra step is needed. A test can only confirm that show still returns an empty reply and that the window is visible. Whether it really comes to the front needs a manual check on Windows with another program focused.